The document lists (采购入库单, 采购订货单, 采购单, 采购退货单) end with a totals row, and that row must sum the stored document totals exactly. It must show four decimals the way the rows do, however large the sum gets. Sums can reach 100,000,000,000 and more, for example several documents near 99999999999.9999. Past 2^39 a double can no longer tell four decimals apart, so adding the totals as doubles gives wrong last digits. It matters because a totals row that disagrees with its own rows in the last decimal cannot be trusted.

The totals row of DocumentListModel has to be the exact sum of the listed documents' stored totals, written with four decimals as each row is. Each stored total fits the limit, with 99999999999.9999 as the top, but a sum of several can pass 2^39. From there a double spaces its values wider than a ten-thousandth, and past 2^53 ten-thousandths it cannot hold the count of units at all. So the sum must be built from each total's four-decimal value as a whole number of ten-thousandths, held in a type wide enough for it, and then formatted from those units. Adding doubles and rounding at the end is not good enough. How the model sums today still needs a look, but by this reasoning a plain double sum would give wrong last digits at these sizes.

The test goes on each of the four lists, since all of them show a totals row, using a data table of cases. The cases are: a sum that lands exactly on 100000000000.0708; one past that, at 205761520069.8781; seven top values plus one more, to pass 2^39; nine top values plus 99999999999.9998, to pass 2^53 ten-thousandths; and a negative case that has to read -100000000000.0001, sign included. I add one document per total with addDoc, open the list, and check that the row after the last document is the totals row. I then compare its text in the list's total column against the exact expected string.

The same rule probably applies to the goods list's 库存 and 辅助库存 totals, so they get matching cases. The ScriptedPrompt must end with nothing pending, so opening a list at these sizes raises no prompt.